The two copy buttons in the tag editor, one copying ID3v1 fields into v2 and one copying v2 into v1, each keep their own hand-written list of fields to copy. The lists can drift apart without anyone noticing. Both directions should carry exactly the same set of fields, defined in one place, so they stay symmetric.

Right now `TagEditor::copyToV2` and `TagEditor::copyToV1` each assign title, artist, album, year and genre field by field from one `TagPage` to the other. The sets match today, but the order differs between the two, which shows they were written separately, and adding a field to one would not touch the other. Comment and track are left alone in both, probably on purpose, since v1 keeps its own track handling through `v1Track`.

I'll move the five assignments into a single file-local helper that takes the source page as a const reference and the destination as a mutable reference. Both slots then become one call each, with the arguments swapped. A short comment on the helper records that comment and track stay put, so nobody "fixes" that later. Since both fields live in `fields_`, aliasing isn't a concern: source and destination are always different pages. A test should check that each direction copies exactly the five fields and leaves comment and track unchanged on the destination page.